The socket-activation test keeps its own small helper for building a unix socket address. It uses that helper in two places, and one of them is only a hand-written client connection. As the wider test suite is slimmed down, this file should lose that duplication and read more directly. It must still check that the inherited socket stays bound and listening after the server ends.

Right now an `Address` helper fills a `sockaddr_un` from a path. `BoundSocket` uses it, and so does the end of `ServesOnTheInheritedSocketAndLeavesItInPlace`, which opens a socket, connects and expects `connect` to return 0. The second use only shows that a client can still reach the socket path. That is what a shared test helper for connecting to a path is for. I expect `test::ConnectTo` to do it, though I still need to check that it returns the descriptor, or a negative value on failure. If so, the check becomes `EXPECT_GE(client, 0)`. That keeps the same meaning: the connection succeeds because the socket is still bound and listening, and the following `accept4` on `listenFd` then picks it up.

With only `BoundSocket` left using it, a one-caller helper adds nothing. I will inline the address setup there and keep the `strncpy` bounded to `sizeof address.sun_path - 1`, so long paths stay NUL-terminated as before. The error handling around `bind` and `listen` stays as it is. A shared helper for building the address would also work, but only this file needs it now. The test's claim is unchanged: after `WaitForEnd` returns 0, a new client connects to the same path and `accept4` on the inherited descriptor gets it. Other test files are being trimmed the same way, so this fits that cleanup.